The link can now report every exchange to an attached trace: the bytes written, each byte received, and the end of the exchange. Nothing yet measures what that tracing costs. We want a benchmark that runs the same exchange on the in-memory line twice, once with nothing attached and once with a full trace attached, and reports the extra time per exchange next to a fixed ceiling. That way a slowdown in the observer path or in line formatting shows up as a number. Time taken by other programs on a busy machine should not count against the link.

The benchmark file already measures the link's own work per exchange. WholeExchange sets up a MemoryLine and a MemoryPort and times ExecuteCommandWithCallback with google-benchmark. The link now has an ExchangeObserver pointer in LinkState. SendRequest calls requestWritten, ReceiveByte calls byteReceived, and ExecuteCommand calls exchangeEnded. When the pointer is null each of these is one branch, though ExecuteCommand still reads the clock once before sending. When it points to an ExchangeTrace, every byte and every event also builds text. I want that added cost pinned to a number: "added_us", reported next to "limit_us" of 5.0.

The default per-iteration timing of google-benchmark would mix both cases together, so I time them myself inside one iteration. A small lambda sets the observer, runs 2000 exchanges, clears the observer, and returns the average. I call it once bare and once with the trace, so both runs share the same warm state. I use CLOCK_THREAD_CPUTIME_ID rather than steady_clock because only the thread's own CPU time should count, not time lost to other programs being scheduled. The trace's sink adds up character counts, and I pass that total to DoNotOptimize so the formatting cannot be optimised away. Three iterations are enough, and the counters hold the values from the last one.

A few details matter. LinkState has to be reset first, and pass-through set to 0. The answer is prefixed with three SYN bytes (0x16) so the trace also has to format a SYN run, not only the answer and the end. Before each exchange, line->reply feeds the answer back and line->written is cleared so the write buffer does not keep growing. The observer must be cleared after each run so later benchmarks start clean. The limit is reported rather than enforced, so a reader or a script has to compare added_us with limit_us.